When a welcome greeting is set, the confirmation tip inserts the greeting into the chat view as converted HTML, bypassing the markup check that other chat lines now go through. The confirmation should pass through that same shared check, so it is handled consistently with every other line.

Right now the reply handler formats "迎宾语设置成功(%s)" with ConvertChatTextToHtml(msg->ctxText[1]) and wraps the result in BuildTipHtml. The conversion happens inside the room manager, away from the line builders. Other builders now guard their text with OutsideMarkupOk and mark their own handlers with OwnMark. The bridge ignores any click handler that does not carry that mark. So this one line is built by a separate path, and it does not apply the check.

I'll move the tip into the chat-HTML builders as a function that takes the raw words. That keeps the check next to its helpers instead of repeating it in the room manager. When OutsideMarkupOk(words) holds, the output stays exactly as before. When it fails, I use CheckedMessage(words) rather than dropping the whole confirmation, because the setting still succeeded. The config write of ctxText[0] and the cancel and failure branches stay unchanged. A test should confirm that plain words produce the same tip as today, and that text with markup produces the CheckedMessage form.